Each HTTP exchange runs its transfer through the library's own blocking perform call, which makes more system calls per transfer than the work needs. I want the exchanger to drive the transfer itself, waiting only on the sockets the transfer is using, so that it makes fewer system calls. Nothing else should change for callers. Connections should still be reused between requests, the idle bound should still end a stalled transfer and mark it as idle, the status code should still be read, and error messages should stay as useful as they are now.

Today `perform` sets up the easy handle `curl_`, stamps `t.lastMove`, and hands control to `C->easy_perform(h)`. When that fails, the error text is the library's error buffer if it was filled, and otherwise `easy_strerror`. After that it reads the response code into `t.status` if nothing set it. The library runs its own loop inside that call, so we have no say in how it waits. The idle bound is probably enforced from inside a transfer callback today; that still needs a look before I rely on it.

The cost comes from that internal loop. To make fewer calls I need the transfer's event loop in our hands. The multi socket interface is the way to get it: the library reports which sockets it cares about and when it next wants a timer, and we call `multi_socket_action` when one of those is due. Running `multi_perform` with `multi_wait` or `multi_poll` would look simpler, but that puts the library's waiting back in charge and gains nothing. So I keep a small record of the watched sockets and the timer value, filled by the socket and timer callbacks. It gets erased when the library says `CURL_POLL_REMOVE` and updated in place when a socket's interest changes. On each pass with a nonzero wait I wait on those sockets through `platform::waitSockets`.

The multi handle has to live as long as the easy handle and be created in the same lazy setup in `exchange`. The reason is that an easy handle added to a multi handle uses the multi's connection cache. A multi created per request would drop every connection and break reuse. Setup fails with the same "cannot start the HTTP client" message if either handle is null. For each transfer I add the easy handle and kick it with a timeout action. I loop while anything is running, then collect the result with `multi_info_read` for our handle. At the end I remove the handle and reset the socket list and timer, so the next request starts clean. `mu_` probably serialises all of this already, but I should confirm it covers the whole run.

I bring the idle check into this loop. If `Clock::now() - t.lastMove` reaches `t.idle`, I set `t.idleHit` and end with `CURLE_ABORTED_BY_CALLBACK`. To keep that check live, each wait is capped at one second. The wait is also one second when the library has no timer (-1), and it is skipped entirely when the timer is zero. A wait that times out with nothing ready becomes a `CURL_SOCKET_TIMEOUT` action, and firing it early is harmless. When sockets are ready, I turn readable, writable and failed into the CSELECT bits and act on each socket, stopping if an action fails. A negative wait result becomes `CURLE_RECV_ERROR` with its own message. A multi error becomes `CURLE_FAILED_INIT` with `multi_strerror`.

Error text keeps its order: the error buffer comes first, then the message from the run, then `easy_strerror`. The status read after the transfer stays as it is. In the shared API table, `easy_perform` is no longer needed. The multi functions I call (init, setopt, add and remove handle, socket action, info read and strerror) have to be declared there, and wherever the table is filled has to load them too.

Tests should pin these down:
- a server that stalls mid-response ends with `idleHit` set and the abort code;
- two sequential requests to one host reuse the connection, which shows the multi persists;
- a refused connection still reports the library's error text;
- a normal response gives its body and status;
- a handle that was used and removed works cleanly for a following request, with no stale sockets watched.